The animator's constructor precomputes per-frame shape poses with its own loop instead of calling pose_at. That looks like needless duplication and invites a refactor that would quietly change playback. The reason should be recorded where the loop lives, and the leftover math include dropped.

When the constructor has keyframes, it reserves per_frame for shape_count entries and walks each shape with a SHAPE_KEY named between. It does not ask pose_at for each frame. That is deliberate. Playback and briefings show a keyframe through the interpolation at t = 0. A shape's blank key applies from its last keyframe on, so a keyframe ends that shape's animation rather than being shown as a pose. pose_at would give different results at exactly those points. Replacing the loop with pose_at would look harmless but would change what is shown on keyframe frames and after a shape's last key. So I am not restructuring the code. I am adding a short comment above the reserve that says this.

I am also dropping the <cmath> include. I still need to confirm that nothing left in the file uses it, and that <algorithm> still covers std::clamp in the initializer. No behaviour changes. A test that compares per_frame output on a keyframe frame, and after a shape's final key, against the expected playback would guard against someone later swapping in pose_at.